The hidraw drivers' monitor mishandles several real situations. A read that fails because a signal interrupted its wait is handled like a device that went away, which can cost the link and its events when the device never left. A cable pulled and pushed back between two presence checks can leave the program holding dead handles with no removal or arrival reported. A burst of input events can make the presence check run far more often than its period. Presence should change only on real removal, every replug should be reported as removal then arrival with events resuming, and presence checks should keep their own pace.

Today each driver library runs its own monitor thread inside the Driver struct. It polls on a kPollInterval of 100 ms, enumerates only every kPresenceEveryPolls = 5 polls (about 500 ms), and reads input reports with a kReadTimeoutMs of 100 ms. It posts each event as the data message, with key and value taken from bytes 1–4. I am moving all of that into a shared DeviceMonitor (device_monitor.h), with path lookup in device_paths.h. The driver then keeps only its device ids, its feature handle and its hidapi state, and calls monitor.Stop() when it unloads. This file is the demo drivers' test suite, and I want it to pin down the three behaviours the old loop got wrong before the new monitor replaces it.

The causes are probably these. A read that returns -1 was taken to mean the device is gone, but hidraw also fails a read whose wait was interrupted by a signal, and the device is still there. A replug that completes between two enumerations looks, to a check based only on presence, as if nothing changed. Yet every handle opened on the old device is dead, so the program needs a removal followed by an arrival. Counting polls to decide when to enumerate ties the presence check to how often reads return, so a read that comes back early with data probably advances the count, and a burst of events drives enumeration at event rate. The presence period should be measured in time, not in loop passes.

To test this without real signals, the simulated hidapi gains FailNextReads(link, count). It makes the next reads on an interface that carries reports fail with "Interrupted system call" while the device stays alive, and it wakes any reader already waiting. It also gains EnumerationCount(productId), counted inside hid_enumerate. The test file pulls in usb_catalog.h for kCableProductId, and <algorithm> and <chrono> for the new pieces. The inbox helper needs two more operations. Next(message) takes the first message of a kind, whatever its wParam, waiting up to kGuard, so the test can check the order of removal and arrival. Has(message) checks without waiting whether an unconsumed message of that kind is present.

The interrupted-read test fails one cable read, then presses the DPI button twice and expects both data messages for 0x1069. It also expects no cable status message, and that the program's existing handle still sends the feature report with result 1. The second press matters because it shows the monitor kept reading after the failure rather than stalling.

The replug test unplugs and replugs the cable back to back. It takes status 0 and then status 1 in that order, reopens the feature device the way the program would on arrival, sends successfully, gets a DPI event through, and checks that no further status message is pending. The last check catches a monitor that reports the replug twice or flaps afterwards.

The burst test presses 200 times, taking each event, and measures the elapsed time. It allows at most elapsed / 500 ms + 2 cable enumerations. The slack of two covers the enumerations at the start and end of the window, so the bound does not depend on how fast the machine is, only on the rate. Counting per product id keeps the receiver's driver, which enumerates on its own, out of the cable's count.